The engine installer writes the downloaded archive with its own hand-rolled open/write/close loop, and it does not flush the archive before unpacking. StreamedFile can't be used for this because it always creates files with fixed permissions. The installer should reuse the shared streamed writer. The archive must stay private to the user and must be flushed before it is unpacked.

StreamedFile holds a raw int fd_ that starts at -1. It has a hand-written destructor, is_open() checks fd_ >= 0, and the class gives the caller no say over the permission bits of a created file. The installer needs 0600, and other platform code keeps its own descriptor-closing helpers. I want a mode parameter on the constructor, defaulting to 0644, stored in mode_. The descriptor moves into the shared Descriptor owner, so the destructor declaration goes away and is_open() becomes a bool conversion. open() in the implementation must pass mode_ to ::open instead of a literal. Any destructor logic beyond closing, such as writing back cache stretches, needs a look before I drop ~StreamedFile.

I'm choosing a constructor argument over a separate setter so the mode is fixed before open() runs. The default keeps existing callers unchanged, probably at 0644, though I should check what open() used before. The mode only applies when the file is created; truncating an existing file keeps its bits. A test should pin down that a file created with 0600 gets 0600, apart from umask. It should also check that is_open() is false before open() and after a failed open().